In free editing, if I export one unit's M取费表 as a template and import it into another unit, the fee table keeps the specialty rows of the unit it came from. The receiving unit then shows and computes another unit's specialties (1,090.00 instead of its own 218.00). What I want is for the import to bring in the rates while the specialty rows stay the receiving unit's own, so the summary agrees with its units.

Today the template import calls LoadTemplate and then lets the amounts be computed straight from whatever rows the file carried. A unit-level fee table (TreeList_MFee) has one row per specialty, keyed by the specialty's FileId in the GUID column. A file from another unit carries that unit's GUIDs, so the receiving unit ends up with rows that point at specialties it doesn't own. The fix is a cleanup step right after a successful load and before the calculation. It applies only when the focused node is a unit (level 1) and the grid is the M取费表. It collects the FileIds of the unit's child specialties, then deletes every GUID row that is foreign or is a second copy of an own one. Deletion runs in reverse pre-order so that children go before parents. Any own specialty still missing gets a fresh row through SeedFeeRow with "相同工程数". Rows with an empty GUID are left alone, since those are the rate lines the template is meant to bring in.

The other route would be to filter inside LoadTemplate itself. But that function serves every grid, and only the unit table has this mapping problem. The import action needs one call after the load. The test to write: export 单位工程's table and import it into 单位工程2. The summary should still show 218.00 for 单位工程2 and 1,308.00 in total.